When saved refresh results are read back, each entry's counters are accepted whatever values they hold. A block can carry negative counts, huge counts, or nonzero values for counts that the tables keep as lines are applied, such as airports stored, airports replaced and the longest line length. A file's own outcome never sets those. When these values are added to the refresh's own counts they can give nonsense totals or overflow. Such a block is not one a refresh wrote, so loading should refuse it as damaged rather than trust it.

Right now ReadCounters walks kCounterEntries and reads each field with ReadI32. It checks only that the read succeeds. ReadEntries then pushes every entry that ReadEntry accepts, and it fails if ReadEntry rejects an entry, if the count is implausible for the remaining bytes or if trailing bytes are left over. Nothing looks at what the counters mean. A per-file counter below zero, or airportsStored, airportsReplaced or maxLineLength set on a file's outcome, passes straight through. Those three are table-side counts and a file's result holds them at 0. No single value is too large for int32, but many entries together can push the sums out of range once the refresh adds its own counts.

I'll make two checks. In ReadCounters I'll reject any negative value and require the three table-side counts to be zero. The cross-entry limit belongs in ReadEntries. There I'll keep an int64 running total per counter entry and refuse the block once any total goes past a cap. Checking each value alone would not catch many moderate values that add up to too much. I'll set the cap at 1 << 28. That is far above any real installation, and it leaves headroom so the refresh's own counts added to the saved ones stay within int32. Using int64 totals means the summing itself cannot overflow before the check runs. Every failure maps to SavedRefusal::Damaged, the same outcome as the other structural failures.

The tests need a new fixture. FillResult currently sets airportsStored and maxLineLength, so it would now be refused. It should set per-file counts such as runwaysFound and comsFound instead. The damage table should cover three cases: airportsStored set to 1, a runways-found high byte of 0x7F (too large), and the same byte at 0x80 (negative). Each must come back Damaged. The existing item-kind offset can be rewritten against a shared counters offset.